Every call to run on an ONNX model builds fresh lists: the output names as C strings, a copy of those names as strings, and a vector for the output values. That happens on every frame, and each call hands back an object that owns and releases its own values. I want a run to allocate no lists of its own. The outputs should still be readable by name or by position, with the same errors as before. It is acceptable for a run's outputs to stay valid only until the model's next run or until the model is destroyed.

Right now `OnnxModel::run` is const and, on each call, walks `outputs_` to fill a vector of `const char*` and a vector of `std::string` names, then sizes a vector of `OrtValue*`. It moves the names and values into an `OnnxOutputs`, which owns them and has its own move operations, a destructor and a `release()`. None of these lists depend on the input: the names and the count are fixed once the model is created. So the per-run vectors are pure overhead, and so is the per-run copy of every name.

My plan is to build the C-string name list once in `create`, right after `outputs_` is filled, and to keep a values vector with one entry per output inside the model. Each run releases the previous values in place, so every entry becomes null again without the vector shrinking, and then fills them. `OnnxOutputs` turns into a plain view: one span over the model's `TensorShape`s and one over its values. Lookup by name then scans the shapes' names, so no name copy is needed. This means `run` can no longer be const, and the outputs from one run go stale at the next run or when the model is destroyed. Every caller that keeps an `OnnxOutputs` across a later run, or calls `run` through a const model, needs a look.

The stored name pointers point into the strings held by `outputs_`. Moving the model, as `create` does when it returns it, moves the vector's buffer, not the strings, so the pointers stay valid. The values holder needs real move semantics so that a moved-from model releases nothing twice. A test should run twice and read the second run's outputs by name and by position. It should also check that an unknown name still gives "model has no output …", that a model moved after creation still runs, and that destroying the model frees the held values.